Changes to guides, reminder events, print templates and card replacements leave no record of who made them. The shop wants an operation log that names the logged-in operator, its number and name, on each change. Staff must be able to trace edits, and card statements need to show who replaced a card.

Today a Database holds only the engine connection, the path, a prepared-statement count and an observer. Nothing on it says who is working through it. The stores write rows through insertRow, updateRows or a plain delete, and they get only a Database&. So any audit write made inside them has no operator to record. Passing the operator into every store function would touch each signature, including ones like designTemplate that now only gain a db parameter. Instead I put a small Actor, with a number and a name, on the Database itself. The audit helpers can then read db.actor() wherever they already have db.

Session::setLoggedIn sets the actor at each login. The actor must survive a reopen of the same shop, such as a restore or a rekey, so open and close must not reset actor_. That still needs a check. Before login the actor is empty, and I should confirm how audit entries handle that. A test should log in, make an audited change, reopen the database, and check that the logged operator name is still correct.